Writing text to PDF costs more than it should. Every time a text item is rendered and its font is not yet in the document's spelling cache, the engine lowercases the name of every installed font family and compares each one in turn. This is a linear scan over a list that can be long. The inner loop that places each character also goes back through the width lookup for every character, even when that width has already been measured. The output must not change: fonts keep the installed spelling whatever case they were asked for, and names that are not installed are kept as given. Rendering should simply do less repeated work.

RenderText looks up the font name in d.fontSpelling. On a miss, it copies the name and pulls FontManager::instance().familyNames(). It then lowercases both the asked name and every family in a loop until it finds a match. The result is cached per document, but every new name, and every new document, pays for a lowercased pass over the installed families until a match is found. The per-character loop calls CharWidth(index, font, line[j]) for every byte. CharWidth checks fontIndex again, checks the size of the lowCharWidths vector, and may resize it, all before reaching the cached value.

For the spelling, I don't want to keep this lambda inside the PDF engine. FontManager already owns and caches the family list, so it is the natural place for a case-insensitive index. I'll add installedSpelling(name) to FontManager. It builds an unordered_map from each lowercased ASCII name to its spelling once, using try_emplace, so that when two families differ only in case the first one listed wins, just as the old scan's `break` did. Each lookup after that is a single hash find. A missing name returns the name unchanged. The empty string will probably come back empty too, unless some family lowercases to "", which seems unlikely. RenderText then reduces to a single line that emplaces FontManager's answer.

For widths, I'll move the grow-and-fill-with-NaN code out of CharWidth into a local helper, LowCharWidths(PdfDocument&, int), which returns a reference to that font's array of 256 entries. CharWidth uses the helper so its behaviour stays the same. In the glyph loop I take a const reference to the array once, before iterating. For each character below 256 I read the measured value directly if it is not NaN, and otherwise fall back to CharWidth, which measures the character and writes into that same array. The reference stays valid during the loop because the vector is only resized when the index is beyond its size. The array for `index` already exists, so later calls to CharWidth with the same index don't reallocate. I need to confirm that nothing else in the loop calls CharWidth or LowCharWidths with a larger font index. Characters at 256 and above still go through CharWidth as before. The helper also assumes a non-negative index, and I should check that `index` in the loop is never negative.

Other changes in this batch are separate: the RTF exporter and the metafile processor both move to writing in place. The one needed here is the `<cctype>` include next to the new lowerAscii in FontManager, plus a `familiesByLowerName` optional in its impl.

A test should call installedSpelling with names in different cases, such as "dejavu sans" and "LIBERATION MONO", and check that the installed spelling comes back. It should also check that an uninstalled name containing non-ASCII characters is returned unchanged, and that the empty string returns empty. PDF output for existing documents should come out byte-identical.